When a value under the plug-in's registry key has a name of 64 or more characters, or holds more data than one preset record, the user preset list stops at that value. Every preset stored after it disappears from the menu and cannot be loaded, even though those presets are fine. Such a value should appear in the list as a single invalid preset under its full name. The presets after it should still be listed and loadable. Selecting the oversized value should report an invalid user preset instead of acting as if nothing were there.

Today `enumerateUserValue` reads value number `index` into a 64-byte name buffer (`kPresetNameBuffer`) and a data buffer of `session.recordBytes()`. If the registry answers anything other than `kSuccess`, it returns that answer unchanged. `buildPresetList` breaks out of its loop on any non-success result. `loadPresetAt` only takes its user-preset path when the result is success. An oversized name or oversized data makes the registry answer `kMoreData`. That is treated the same as reaching the end of the key, so every later value is never looked at.

The cause is that `kMoreData` is lumped in with real failures. The value exists. It just does not fit the buffers a record needs. I want `kMoreData` handled on its own. I'll enumerate the same index again, asking only for the name, into a buffer large enough for any registry value name (`kLongNameBuffer`, 16384), with type and data passed as null. If that succeeds, I report success with `valid` false, so the list prefixes it with '?' as it does for any other invalid value. If even that second call fails, I return the original `kMoreData` result and the list ends as it does now. I see no better fallback for that case.

I considered just skipping oversized values. That would break the link between list position and value number. `loadPresetAt` re-enumerates by the same index to find the value, and a skipped slot would shift every later entry onto the wrong value. Listing the value as invalid keeps the indexes lined up.

I also considered making the first call's name buffer 16384 bytes for every value. That costs a large buffer on each of up to `kMaxUserPresets` calls for a rare case, and it does nothing for oversized data. So the 64-byte buffer stays for the normal path, since record names only go up to 63 characters, and the large buffer is used only on the retry.

Some details need care. After the failed first call, the data buffer may hold partial bytes. I zero it so a caller never sees stale content, matching the promise that `data` holds the first L bytes and zero beyond. I skip `validValue` entirely on this path, because there is no record to check. The long name is clamped to `kLongNameBuffer - 1` the same way the short one is clamped now.

I'm renaming the helper to `presetValueAt` with a `PresetValue` result and moving it out of the anonymous namespace into the header. That lets the list and load code share it and lets tests call it directly. The header comment should spell out that non-record values answer success with `valid` false, and that `kNoMoreItems` comes back past the last value. Both call sites need the new names.

A test should fill a key with a normal preset, then a value with a 64-character name, then one with data longer than a record, then another normal preset. It should check that the list has four entries with the two oversized ones marked '?' under their full names. It should check that loading those two indexes gives `InvalidUserPreset` while the last one still loads. It should also check a 63-character name as the boundary that still reads normally, and that the index after the last value returns `kNoMoreItems`.